The factorisation flop count that the harmonic run reports with its phase times is only a rough width-squared estimate of the envelope. It misstates the real work, most of all when the envelope widens, for example with an open-circuit electrode or a support in a rotated frame. The figure should be an honest count of the factorisation's floating-point operations, taken from the matrix profile. It should only be computed when the caller asks for timings. A failed run should leave the caller's timing record as it was.

Today `run` adds `A.width(i)` squared for every equation straight into `times.factorisationFlops`. That is wrong in three ways. It ignores how each row's columns overlap with the earlier rows' envelopes, so it does not follow the inner products the LDLT kernel actually runs. It uses `+=`, so a caller that reuses a `PhaseTimes` gets counts piled up across runs. And it always does the loop, even when `runHarmonic` was given no `times` and the result goes into a throwaway local. I will count from the profile in the factorisation code, next to the kernel. For row i with first column f, each k from f to i−1 costs two flops per multiply-add over the overlap, starting at max(f, first(k)), plus a constant 4 for the pivot update. `run` assigns that value, not adds it.

`run` gets a `measure` flag, set when `times` is non-null, so the pass over the profile is skipped when nobody reads it. `runHarmonic` fills a local `PhaseTimes` and copies it to `*times` only after `run` returns. If an input error throws, the caller's record is left alone, not half filled. Tests should check the count on a small hand-built profile, show that repeated calls give the same value, and show that a failing input leaves the caller's times unchanged. The benchmark probably needs a widened-envelope deck so the new count gets exercised.